Today any url! that is not an http address cannot be used at all. Calling open, read or write on such a url always raises an invalid-argument error, because the url layer never gets as far as building a port. Now that ports exist, a url like a scheme-based address should work: its text should be parsed by the library's URL parser into a port spec, a port made from that spec, and the action carried out on that port. open should hand back an opened port, and read and write should work through the port. http urls should keep their current direct path.

Right now the url actions funnel every non-http url into open_port, which is marked noreturn and simply fires err::INVALID_ARG with the url. The comment on it says as much: until the port layer existed, no URL could parse. open ignores all its refinements and calls it unconditionally. read and write call it only when http_q fails, so http urls go through http_request as before. The cause is plain. Nothing ever turns url text into a port, so every non-http action dead-ends.

I want open_port to return a port Cell instead of raising. It should look up the "url-parser" library value through port::library_value and select the word parse-url from it when it is an object. If that is not a function, it fires INVALID_ARG with the url, so a missing or broken parser still gives the old error. Otherwise it calls the function with the url text through interpreter::call_with. The result must be an object, the spec, or again INVALID_ARG. Then port::make builds a TYPE_PORT from the spec. A flag says whether to also call port::open with the new_, read, write, seek and allow refinements. I could have made the port in each action separately. One helper with an open flag keeps the parse-and-make steps in a single place. The spec sits in a slot from stack::push_slot while the interpreter runs, and the spec and the port both do while port::make and port::open may allocate, so the collector can see them. The function pops both before returning the Cell by value.

open takes the port from open_port with open set and copies it into the url's slot, which is the action's result. read and write build an unopened port, push it, and delegate to port::read and port::write with all their arguments. The port actor probably handles opening on demand, but that still needs a check. Then they copy the result back over the source or destination. write now has to name its append and part parameters, which it ignored before, so it can pass them on. The http branches after these blocks stay as they are.

There are edge cases to watch. The word cell name is built with word::make_at and symbol::make on the C stack. It is unclear whether select_word needs it bound. A none result from the parser, or a parser that errors, must not leave extra stack slots behind. A fire unwinds, and I should make sure the stack is reset on error the way the rest of the evaluator expects. Also, open_port used to be noreturn. Callers relied on that, and open had no return statement, so each caller now needs its own return.

Outside this file, init has to bring up http::init alongside simple_io::init, so url!'s HTTP requests are registered in the same setup. This file now includes object.h, port.h and interpreter.h. An action test also changes. It now registers port! with an empty own row, so anything the hook does not supply counts as unsupported. That is probably because port! now has real entries elsewhere.

Tests should pin down several things. With no url-parser, or a parser that returns a non-object, open, read and write still raise INVALID_ARG with the url. With a stub parser returning a spec, open returns a port! value and read and write route through the port actions with their refinements intact. http urls still take the http_request path, and the stack depth is unchanged after each call.